When the settings window is made narrow or small, the long captions on its check boxes and buttons stay on one line. They get clipped or force the window wider than it needs to be. The captions should wrap onto further lines, and the settings frames should scroll once even wrapped text no longer fits, so every option stays readable and reachable at any window size.

Today SettingWidgets::checkBox builds a plain QCheckBox from the caption and hands it to keepInSettings. A QCheckBox never wraps its text, so a long caption keeps the widget's minimum width wide. That pins the whole settings column open. The settings panel is moving to a scroll area, with its own long captions going through wrapping check box and push button classes, so this shared factory has to follow suit. Otherwise every setting it creates still refuses to shrink.

I will construct a WrappingCheckBox in place of the QCheckBox and keep the return type as QCheckBox*. Callers, keepInSettings and findChild lookups by object name then keep working unchanged. This relies on WrappingCheckBox deriving from QCheckBox, which I should confirm in its header. Short captions should look as they do now. A test should narrow the panel and check that a long caption's box grows taller rather than wider, and that its ticked state still saves to settings.